When a statement fails to compile because it uses a name the compiler does not know yet, the error gives no specific detail. This happens with a variable read before it is assigned or DIMmed, or with a call of something that is neither an array nor a function. The user gets the plain parse or statement error and has to guess which name is at fault. The error should name the first unknown name in the statement and say what is wrong with it. For a plain name, it should say the variable must first be assigned or declared with DIM. For a name followed by "(", it should say the name is neither an array nor a function. This matters most to beginners.

Today explain_statement_failure builds g_detail from the failure message. For MSG_PARSE_ERROR it calls explain_parse_error, and that can return an empty string when it finds nothing to say. The default case only handles the case where a statement nested in another, such as the branch of a one-line IF, has failed. A statement that fails because of an unknown name falls through both paths with nothing specific. The compiler context can already answer the question through find_variable, find_array, find_procedure and find_function. So I can walk the statement text, pick out each name and ask the context about it.

The scan skips quoted strings. It starts a name only at a letter that does not follow a letter, digit, '_' or '.', so the tails of longer names and the letters inside numbers are not read as names. scan_name supplies the name and next_nonblank the character after it. Operators and keywords must not be reported, so I need a word list. It holds the expression operators (AND, OR, NOT, XOR, MOD, EQV, IMP) and the structural words (THEN, TO, STEP, ELSE, CASE, IS, SHARED and the rest), plus every keyword in g_statementTable, so the statement names stay in step with the table. Without this, PRINT or GOTO would be flagged as undefined.

The name being assigned must not be reported either, since the assignment is what defines it. That target is the first word of the statement, or the word after LET or FOR, and I only treat it as a target when "=" follows. An array element being assigned, such as A(1) = ..., still goes through the array check, and that is correct because an array must be DIMmed first. A name followed by "(" counts as known if it is an array, a procedure or a function. I call this new check only when explain_parse_error comes back empty, and first in the default case. For the default case, an unknown name is a more direct cause than the nested-failure note. A weak point is that any word not in the list and not known to the context gets reported, so the list has to be complete, or a valid built-in could be blamed by mistake. Whether built-in functions resolve through find_function still needs a look.

Tests should cover these cases. A PRINT of an unassigned variable should name that variable. A call of an unknown name with parentheses should get the "neither array nor function" text. A string containing a letter-word must not trigger a report. A simple LET X = 1 or FOR I = 1 TO 10 must produce no detail for the target.